The replay tool, quandel-replay, is one program that does everything: summaries, traces, frame dumps and video export. Because video export lives inside it, every build of the tool pulls in the video and soundfont libraries and their headers, even when the tool is only used headless to summarise or trace replays. Video export should become its own program with the video libraries, and the everyday replay tool should stay lean. Someone who passes --video should get the same export as today. The other modes must keep working as they do now without carrying the video code.

Right now ParseReplayOptions knows every video option. It has a Seconds helper for --from and --to, which uses strtod, needs <cmath> for isfinite and rejects negatives. It has a Choice helper for --music and --effects. It treats --video as a mode of its own, kVideo, and at the end it copies scale (default 2 for video, 1 for frames), the asset dir and the draw mode into o.video. ReplayOptions holds a VideoOptions member, so replay_options.h includes video.h, and main includes video.h and the soundfont header and handles kVideo with isatty. That chain is what ties the lean tool to the video libraries.

My plan is for main to check first whether the command line asks for video. If it does, main hands argv whole to a separate export program and never parses it here. The export program keeps video.h, WriteReplayVideo and the option handling. I prefer this to keeping the video options in ReplayOptions behind a build flag. A single argv handoff keeps one parser per program, and the help text can stay the same. The alternative would leave half-parsed video state in a struct that no longer needs it.

In this parser, kVideo goes away, along with the video member, Seconds, Choice, <cmath>, the "video" branch and the copying of scale, assets and draw mode. That leaves a problem in the take lambda. Its last branch used to fall through to --effects. If ReplayHelp still lists --video, --from, --to, --music and --effects, then ParseCommandLine can still pass those names here. They now need an answer. Main only reaches this parser when --video is absent, so --from without --video is an error. It should return "belongs to --video" and not be silently accepted. The ReplayOptions comment and the enum lose their video parts, and the "takes one replay file" check stays as it is.

To test this, check that --frames still gets scale 1 by default, and that --from 3 or --music on without --video fails with "belongs to --video". Check that a --video command line goes to the export path without this parser rejecting it. Also check that the moved video options still apply a default scale of 2 and reject negative or non-finite seconds. I still need to look at how AsksForVideo finds --video, whether in the --video=path form, the separate-argument form, or both, and whether it stops at "--".